The device test sources do not follow the project's formatting conventions. Function and TEST bodies open their braces on a new line. Short helpers such as holders() and deadPid() are spread over more lines than they need, and single-statement ifs take two lines. In the feedback test, the header under test is not included first. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace noise during review. No test behaviour or expectation should change. This is a pure formatting cleanup.

The device test file defines two helpers in an anonymous namespace. holders() wraps watch_device_lock_holders with a null buffer and zero capacity to get a count. deadPid() forks a child that exits at once, reaps it with waitpid, and returns the now-unused pid. After these come TEST blocks for DevicePower, DeviceDisplay and DeviceState. Every function and TEST opens its brace on its own line, holders() spans four lines for a single return, and the `if (pid == 0) _exit(0);` check is split across two lines. That is a different style from the one the formatter wants: attached braces, short functions collapsed onto one line, and short ifs kept on one line.

The cause is simply that these files were written before the formatting rules were applied, or without them. Nothing is broken functionally. The cost is that every later edit risks pulling in unrelated whitespace changes once someone's editor reformats on save. So I want to bring the files into line in one dedicated change and keep logic edits out of it.

I could hand-edit only the most visible spots, but that would leave the files still failing a formatter check, and I would have to do it again later. I also considered changing the formatter settings to accept the existing Allman-style braces. The neighbouring feedback test gets the same treatment, with attached braces and its own header "feedback.h" moved to the top ahead of gtest, so the target style is clearly attached braces with the main header first. I'll apply that style consistently rather than fight it. In this file I only touch brace placement and the collapsing of the two helpers. The include block and the multi-line EXPECT_EQ calls that already fit the column limit stay as they are.

The edge cases are about not changing meaning. Collapsing the single-line if in deadPid() must keep _exit(0) as the child's only statement before the parent's waitpid. Since there is no brace block, joining the lines changes nothing. Collapsing holders() keeps the same call and arguments. The lambdas passed to the polling helper in TimedLockEndsByItself and the string concatenations that build lock file paths must stay exactly as they are. The other test files probably need the same pass, and I still need to check whether any of them have include-order issues like the feedback test.

For verification, the same tests should exist and pass with identical expectations. They include the holder count checks for "display" and "cpu", the invalid-parameter results for an out-of-range lock type and a negative timeout, dead and expired holders being ignored, the timed CPU lock producing one lock_release event, and the display_state event count. A second run of the formatter over the files should produce no further changes.